When a detail list is typed into StringGrid5 but not confirmed with OK, the edits are silently lost. This happens on Save or Save As, which write the ledger without them, and on closing or opening a ledger or double-clicking another cell, which replace the list. Any of these actions should first confirm the open list exactly as OK would. If that confirmation fails, the action should stop instead of discarding the list or saving without it.

Today only Button1Click books the bank items, stores the list, sums it into its cell and recomputes the totals. StringGrid4DblClick loads a new list straight over the grid. filesaveclick and SaveAs1Click write the record without looking at the list. SettleChanges only checks LedgerChanged, so typing into StringGrid5 alone never prompts a save. I want one public entry, ConfirmOpenList, that runs Button1Click as a single undoable step when a list is open and differs from what it was loaded from. I'll call it in the double click right after its fixed-cell check, and at the start of both saves and SettleChanges. SettleChanges calls it before checking LedgerChanged, because the confirmed list is probably what should make the ledger count as changed. If Button1Click throws, the command stops there. There is no change flag on the list grid, so a private ListEdited compares each cell with the stored list's View().

This comparison has a useful effect. A list that was only opened and never edited is not confirmed, so no empty undo step appears and the totals are not recomputed. When no list is open, nothing happens. The Open test used to fill the grid with "shown", which would now count as an edit and get booked. It should fill the grid from DetailLists instead and then check that the header survives or clears. Tests should also show that an edited list is stored before Save and before a new cell opens. I also move AssembleRecord to public, probably so callers and tests can build the record as Save writes it. I add an activated_ flag next to activation_, and its use still needs settling in the other files.